Some one-line function definitions still put the body on the same line as the signature, such as the `upper` helper and `DriveMap::empty`. Related source files do the same. This clashes with the brace style used elsewhere in the code. These definitions should be laid out consistently so that formatting checks and diffs stay quiet.

The `upper` helper in the anonymous namespace and `DriveMap::empty` are both written as single-line definitions, with the return statement inside braces on the signature line. The other definitions in this file, like `DriveMap::map` and `forWine`, open the brace on the signature line and put the body on its own indented lines. The same short-function pattern appears in `TempDrives::driveMap` and `FakeDialogs::answerSave` in another file, so I'll treat this as one consistent layout pass rather than a one-off.

I'm only changing whitespace. `upper` still casts through `unsigned char` before calling `std::toupper`, `empty` still returns a default-constructed `DriveMap`, and no signatures move. The formatter configuration probably needs a look so it stops collapsing short functions again, and I'll check any remaining one-liners elsewhere. No new test is needed; the existing tests should pass unchanged.